Loading a large note file still spends much of its time with the kernel backing the held text's memory, one page fault at a time, as the reads write into it. The current attempt to cut the faults, asking for huge pages once the room is large, helps only where the system grants them. Loading should back the memory in large steps on any system that allows it, and ahead of the reads when the file's size is known up front. The notes cut from a large file must stay exactly those of its bytes, with the line break or a custom separator.

Today `NoteCutter::Grow` reallocs the text block and, once the capacity reaches `kHugeEnough` (8 MiB), advises `MADV_HUGEPAGE` over the page-aligned part of it. `Reserve` calls `Grow` and ignores its result, and `Room` only calls `Ensure` and hands back a pointer into the block. So every page the reads write into is faulted in on first touch. Huge pages would cut that count, but only where transparent huge pages are enabled for advised regions and the kernel can find them. Elsewhere the advice probably does nothing, and a realloc'd block need not sit well for huge pages anyway.

I'd rather ask for the pages outright. `MADV_POPULATE_WRITE` backs a range for writing in one trap into the kernel. I'll track a `populated_` mark and add a `Populate(upTo)` that `Room` calls once `Ensure` has succeeded. When `upTo` passes the mark, it populates from the mark to `max(upTo, populated_ + kPopulateAhead)`, capped at `capacity_`, with a step of 2 MiB. `madvise` wants whole pages, so I round the start up and the end down. The page the text already ends in has been written, so rounding up skips nothing that needs backing. If the kernel rejects the advice, I ignore the error and the pages fault in as before. The huge page advice and `kHugeEnough` go, and `<algorithm>` is needed for `std::min` and `std::max`.

When `Reserve` gets the whole room at once, which is probably the case when the file size is known, I can do better than populating in step with the reads. A populator running on its own thread can back the room ahead of them. So after a successful `Grow` in `Reserve`, I start `populator_` over `text_.get()` and `capacity_`. Its thread must never touch a block that realloc may move or free. So `Grow` stops it first, `Finish` stops it before handing the text over, and in the header I declare the member after `text_`, so it is destroyed before the block goes. After a realloc, only the first `size_` bytes are known to be backed, because they were copied. That is why `Grow` clamps `populated_` to `min(populated_, size_)`. Otherwise `Populate` would trust a mark that refers to the old block.

There are edge cases. `Room` already rejects overflow in `size_ + ahead + bytes` before `Ensure`, so `Populate` sees a sane bound. `end` never passes `capacity_`, so the advice stays inside the block. The populator thread and `Populate` may both advise the same pages, but populating pages that are already backed just costs a little time.

The test should read a file large enough to cross several populate steps while the populator runs, 20 MiB with line breaks and `|` scattered at random offsets from a fixed seed. It should run `ReadNoteFile` once with the default separator and once with `|`, and compare the notes with `NoteList::FromFile` over the same bytes. That pins down that pre-backing never disturbs what the reads write, including across a regrow.